The default "change nothing" answers to every prompt are written out more than once: in the built-in silent prompts, again in the scripted test prompts for empty queues, and again in vesk-cli. When these copies drift, the CLI, the tests and the idle default answer the same question differently. There should be one shared definition of the do-nothing answer that every prompt implementation falls back on.

Today the silent prompts class lives in an anonymous namespace and derives straight from IPrompts. ScriptedPrompts re-implements its fallbacks: ask returns Cancel or No by withCancel when answers_ is empty, and a separate take helper yields nullopt for the optional queues. CliPrompts implements ask, askAutoSave, assignPassword, noteAdd and inputText itself, only to return the same neutral answers. The silent prompts class does not answer the text and CSV dialogs itself. I'll make SilentPrompts a public class with out-of-line definitions, and add textImport, textExport and csvImport that hand back the shown entries unchanged. ScriptedPrompts and CliPrompts then derive from it, and each overrides only what it answers differently. This is better than a free helper of default values, because a new prompt method then gets its neutral answer in one place.

ScriptedPrompts still records every question, so it keeps its overrides. Their empty-queue branches can call the SilentPrompts base, and takeOr covers the rest, which lets take go. The comment about empty queues needs rewording. In the prompts header, the labels and limits the model no longer has to supply can go. The captions stay, since they name each dialog. Tests should check three things: an unscripted ask with and without cancel, an unscripted dialog that returns nullopt, and a text or CSV import that returns its shown entries.